The drives listing reports sizes rounded down to whole cylinders of 255 heads × 63 sectors instead of real sizes. An 84 MB image disk shows as 78.44 MB with 160650 sectors. A 4 MiB logical FAT volume shows as "0.00 MB" with 0 sectors, and a 40 MiB one as 39.22 MB. Anyone picking a drive to copy or restore is misled, and a volume smaller than a cylinder looks empty.

Every disk and volume should be listed with its true sector count and size. A disk should cover every sector, including those past its last whole cylinder.

Today a disk's device_sectors is the sectors of its geometry, not the image's length. The four-volume test image is 172032 sectors, yet the JSON line for the disk says 160650 sectors and "78.44 MB", which is exactly 10 cylinders of 16065. The one-line text form shows "(78.44" in the same way. The size is probably derived from a cylinder/head/sector geometry and then multiplied back out. Any tail shorter than a cylinder is lost, and a volume shorter than one cylinder comes out as zero.

The cause is treating geometry as the source of truth for size. Geometry is a legacy shape the program hands out, so it can stay. The sector count and the size text should come from the real byte length of the image, device or partition window. The detection tests point the same way. Disk.TotalSectors should equal FourVolumeImageSectors, and the description should read "   (84.00 MB)". The "detect drives on device" log line should use the same figure. Devices.Describe should report the image path, IsImage and the byte count.

Another option is to round up to whole cylinders instead of down. That would still misstate sizes: a 4 MiB volume would turn into a full 7.84 MB cylinder, and the write and erase prompts would then cite a size the volume does not have. Keeping the geometry fields for whatever still needs them, and reporting total sectors from the actual length, is the honest fix.

The edge cases are the ones the old rounding hid. One is a volume smaller than a single cylinder (8192 sectors), which must not become 0. Another is a volume that does not end on a cylinder boundary (81920 sectors, which must not become 39.22 MB). A third is a disk image whose length is not a multiple of 16065. Values that already fall on cylinders must keep their figures. In the four-volume layout the first partition still starts at 2048 with 16065 sectors, and the per-volume sizes there (7.84, 15.69, 39.22 MB) are genuine, so they stay. The size text is MiB-based: 172032 × 512 bytes gives "84.00 MB", and 8192 sectors give "4.00 MB".

Beyond this test file, the detection tests change their expected disk size and description, and so does the log line. The drive dialog gains columns for source, real size, file system and label. The stickcopy erase question now names the volume's source and size. I should check that every place that prints a size reads it from the same real length, so that the listing, the dialog and the prompts agree.

The tests should pin the exact JSON fragments. For the four-volume image, each disk line should carry device_sectors 172032 with size "84.00 MB", and the default text output should show "(84.00". A new scenario should cover sizes off the cylinder grid. It truncates a 50M file and uses sfdisk to lay out an extended partition holding logical partitions of 8192 and 81920 sectors at 4096 and 14336, then formats them FAT12 "SMALL" and FAT16 "MID". It expects exactly two lines for that source. Each line should give device_sectors, size, first_sector 0, sectors, fat and label, in that order, with the real counts.